There is no way today to see how a card in the database has drifted from what was last written from it into a modem. A `diff ROW` command in the CLI should compare the card with the image that the operations journal keeps for its newest successful write. When there is no such write, it should say so. This lets an operator tell whether a modem needs reprogramming before going to it.

Today this file has `LastProgramming`. It scans the journal with `LastJournalEntry` for the newest entry that has `JournalResult::Ok`, whose operation is anything other than `Read`, and that `ConcernsCard` says belongs to this card. That filter does not fit a diff. Any non-read operation would count, while only a `Program` entry is the card's settings written into a modem, and the header says it is that entry which holds the image to compare against. So I need a sibling lookup, `LastModemWrite`, that accepts only `JournalOperation::Program`.

Copying the lambda would repeat the success-and-card conditions. Instead I'll put them in a file-local template, `LastSuccess`, that takes a predicate on the operation. `LastProgramming` then keeps its exact meaning and only passes "not Read". I'll declare the new function in the header, and the CLI command uses it. Tests should pin down four cases. A newer successful non-Program, non-Read entry must not hide an older Program entry. Failed Program entries must be skipped. Entries for other cards must be ignored. The result should be empty when no Program entry exists at all.